When a user hammers Play and Stop faster than files can open, the player falls far behind. Every play that was already stopped still opens the audio device, and the final Play can sound only minutes later. Requests already queued should be caught up with at once, so the last Play sounds promptly.

In frameLoop, each pass reads at most one message with nextMessage(msg, false), hands it to playingMessage, and then decodes a frame. A backlog therefore drains one message per frame. A play whose stop is already waiting behind it, sometimes behind a seek as well, still gets its frame decoded, and that probably opens the device before the stop is seen. With dozens of queued Play, Seek and Stop cycles the thread catches up only minutes later. I'll drain every pending message before the next frame, returning as soon as playingMessage reports an outcome. That is the smallest change. I'm keeping the non-blocking read so that playback doesn't stall when the queue is empty.

The deferred-end handling after readFrame should stay as it is. The test should hold the first play in its write, then queue a stop and many play/seek/stop cycles plus a final play. Every play should still report STARTED, but only the first and the last should open the device.